The main window is slow to first paint because standard icons from the desktop style, such as the toolbar overflow arrows, are prepared before they are needed. Defer that work until an icon is actually drawn, so startup is faster, without changing how any icon looks.

At the moment, main builds the QApplication and keeps the platform style exactly as Qt picks it. It then sets the application name and the window icon from glyphs::appIcon. Whatever that style does in standardIcon probably runs as soon as toolbars and buttons are built, which is before the first paint. I want to wrap the existing style in a proxy that returns an icon which asks the wrapped style only when a pixmap is requested. Our own glyphs are moving to a lazily drawing QIconEngine for the same reason. I install the wrapper right after QApplication is created and before any widget exists, so every widget picks it up.

I still need to check that ownership of the original style passes cleanly to the wrapper, so that setStyle does not delete it while the wrapper still uses it. The glyph engine greys disabled icons through QApplication::style()->generatedIconPixmap, so that call now goes through the wrapper, and the wrapper has to forward it unchanged. A test should compare the deferred overflow arrows with the desktop style's own arrows. It should check available sizes, actualSize at several sizes, and pixel-identical pixmaps at device pixel ratios 1 and 2.